The single-instance handover code still uses inherited names such as frmLib_LinkInstance and clsLib_PrevInstance, and methods like Listen, Receive, Running and Stopped. They say nothing about what the classes do, and they clash with the lowerCamelCase style of the rest of the codebase. The code editor options class, clsLib_OptCMax, has the same problem. I want these classes and their methods renamed after their roles: one side sends a start request, the other receives it. Behaviour must not change, and the tests should read the same way. Readers should be able to tell from a name what the class does.

Today the receiving side of the instance handover is a QObject called frmLib_LinkInstance. Its constructor registers the object as the current link, and it owns a retry timer named tmrRetry whose slot is tmrRetry_Timer. Its public methods are capitalised: Listen, Receive, Running, Stopped and Current. Listen first asks clsLib_PrevInstance whether another instance already answers on the channel. If one does, Listen refuses. If not, it removes any stale socket left on that channel and starts a QLocalServer. The sending side, clsLib_PrevInstance, offers PrevInstance and ProcessNewInstances. Nothing is broken here. The problem is that the names are unclear and the casing doesn't match the lowerCamelCase members the same class already has, such as isListening, busyCount, queue and setOpenHandler.

I'll name the classes after their roles: InstanceReceiver for the listening side and InstanceSender for the side that hands over a path. Headers follow the class names. Methods move to lowerCamelCase: listen, receive, running, stopped, current, prevInstance and processNewInstances. The timer member becomes m_retryTimer, matching m_server, and its slot becomes onRetryTimer, matching onNewConnection and onReadyRead. The anonymous-namespace helper CurrentLink becomes currentLink. The receiver's include of modMain.h becomes CommandLine.h, which is probably where the InstanceChannel and sender declarations it uses now live. I still need to check that.

I'm choosing a clean rename over compatibility typedefs or forwarding wrappers under the old names. Wrappers would keep both vocabularies alive, and the aim is to get rid of the old one. Every caller is inside the project, so the compiler will catch any call site I miss. I'm also not folding the two classes into a single type. They run in different processes at different moments: the sender is a short-lived const query object, and the receiver is a long-lived server that keeps a queue. They should stay separate.

Some renames are visible at runtime and need care. The receiver calls setObjectName with the class name, and the timer has an object name as well. Those strings change to "InstanceReceiver" and "retryTimer". I need to check whether anything looks these up with findChild or by objectName, and update any such lookup. The log text the sender writes, "ProcessNewInstances: hFrm not found", is something a test counts, and I'm leaving it exactly as it is. Log output is observable, and changing it is not part of this task. kRetryIntervalMs keeps its name and value. The same pass covers clsLib_OptCMax, which becomes CodeEditorOptions. In its test fixture the helpers Ini, WriteIni, ReadIni and SetOption go to lowerCamelCase, and AppSettings::Open becomes open. That means AppSettings itself changes too, and I'll need to find all its callers.

Other places need updating as well: the main-window code that calls Current, Running and Stopped around modal dialogs, the startup path that builds the sender, the build file that lists sources and headers, and the shared test support, where RunProgram becomes runProgram.

The tests stay the same in behaviour and only take on the new names. They still have to show that:
- paths handed over while a dialog is open are queued and then opened newest first once it closes,
- only existing .fsm files are queued, with the extension matched case-insensitively,
- an unmatched running call does not block the queue,
- a second receiver on the same channel is refused while the first keeps listening,
- a socket file left by a dead process is taken over,
- a path containing a line break arrives whole,
- batch runs never hand over.

If these pass unchanged apart from the names, the rename has preserved behaviour.